The source layout is inconsistent across the project. Some lines wrap early at a narrow column, and short one-statement functions are spread over several lines. Table columns and trailing comments don't line up, and the spacing before comments varies. The wanted outcome is that every file follows one formatting style, with a wider line limit and aligned tables, and with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

This file holds kEventNames, CommentEventName, CommentEventOf and the personality parser in TPersonalities::Parse. Its formatting matches neither itself nor its neighbours. CommentEventName is a one-line ternary spread over four lines, and the `value` expression in Parse is broken across two lines only to stay under a narrow limit. The event-name initializer isn't column-aligned, and the comment on `current` has three spaces before it. Sibling files show the same pattern: the comment table, the TSounds and TAskerLogic constructors, IsRevealChar and the test cases. So the fix is to apply one consistent style everywhere: a wider column limit, short functions collapsed onto one line, aligned array initializers, and a single space before trailing comments.

I'm doing this as a pure whitespace pass rather than hand-tuning individual spots, so the result is mechanical and repeatable. Every token must stay identical. The bounds check `event >= 0 && event < CommentEventCount`, the `substr(eq + 1, line.size() - eq - 2)` arithmetic and the empty-string fallback must be untouched. The same goes for the order of the ten event names. Include reordering in the tests is the one non-whitespace edit, and that is probably safe since headers should be self-contained, but it needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.